Closing or resetting an ALSA playback device can hang the whole application. When the device's driver thread gets stuck inside ALSA, Reset waits indefinitely for it to finish returning buffers, and Close joins the thread in the destructor with no limit. Shutdown and device switching should never block forever on a misbehaving sound driver. Reset and Close should give up after a bounded wait and report failure. A device we give up on must stop calling back into its owner. Its thread should be left to finish on its own, if it ever does, while the rest of the program carries on.

Today Reset sets ResetWanted, releases Work and then blocks on ResetDone.acquire() with no limit. Close checks Queued and then deletes the handle, and the destructor presumably sets Stopping and joins Driver. If the driver thread is stuck in an ALSA write or drain, either call hangs the caller. The wave output layer already has the idea of a close timeout, ReportAbandoned and LeaveBehind, but the ALSA device itself has no way to bound the wait. Its caller ends up handing over the headers and buffers while the handle stays a blocking thing.

I'll give the device a public StopTimeout (2000 ms by default, which TWaveOutput sets to its CloseTimeout). Reset will use try_acquire_for and return WaveError on timeout. For Close, a timed join isn't possible, so the thread sets a new Ended flag when it leaves its Step loop. Close sets Stopping, wakes Work, and waits for Ended with WaitUntilDone. Only then does it delete, and the destructor's join then completes promptly. On timeout it reports, abandons and returns WaveError. Abandon clears the callback, signals stop, detaches Driver and leaks the object through LeaveBehind, because freeing it would pull memory out from under a thread that may still wake. Callback becomes atomic because Abandon can run on another thread while Finish reads it. Finish loads it once into a local, so a clear after the load still permits one last call. That is a small window I accept rather than adding a lock to the audio path.

The caller in the wave output must call Abandon in its existing give-up branch, and the filter thread gets the same bounded treatment in parallel. A test should use a driver thread held past StopTimeout to check three things. Reset returns WaveError. Close returns WaveError and does not delete the handle. After Abandon, no done-callback arrives.